When a student opens the section view from the main window, it currently appears wherever the window system puts it, which can cover the main window. Students keep editing inputs in the main window while reading the section drawing, so the two should not overlap. The view should open beside the main window: to its right if the screen has room, otherwise to its left, otherwise below it. It should never extend off the screen, and on small or scaled screens it should still shrink to fit the available area.

Today, openSectionView creates the SectionWindow as a child of the form and only resizes it, bounding its size to 0.9 of the screen's available size. It never sets a position, so placement is left to the window system, which probably centres it over the owner and hides the inputs. The fix is to compute a whole rectangle and apply it with setGeometry, instead of only bounding the size. I'll move that computation into a pure function, besideOwner(owner, size, available), declared in the header, so it can be tested without real screens or window managers.

The rule is as follows. First, bound the size to the available area minus a small gap that stands in for frame edges a client cannot place. The 0.9 factor goes, and the gap does the fitting. Keep the top level with the owner, clamped so the bottom stays on screen. Try the right side at owner.left() + width + gap, then the left side. Then try below, with the left edge clamped into the area. If none of those fit, fall back to the right edge of the screen at the clamped top. The owner passed in is form.frameGeometry(), because the main window's frame is what must not be covered. QRect's right() and bottom() are inclusive, so I'll compute the far edges as right()+1 and left()+width() to avoid off-by-one errors. The clamp also needs max(from, to - length) so its bounds never invert when the view is taller than the area.

A data-driven test should cover these cases: room on the right, room only on the left, room only below, a low owner pushing the top up, the nowhere-free fallback, and an oversized view shrunk to the screen. All of them use a 1600×1000 screen.